Asking for a forgotten-password mail currently replaces the account's password straight away. Anyone who knows an address can ask for a reset, so a stranger can stop the real owner from logging in. The old password should keep working until the mailed one is used.

Today, once the forgot-password mail goes out, a login check with the old password answers "no" and only the mailed one answers "yes". Probably the reset handler writes the new password's hash over the stored one at request time. The existing test in this file accepts that behaviour. I could require a confirmation step before anything changes, but the mail already carries a usable password, and that flow is worth keeping. Instead I'll hold the mailed password as pending beside the current hash. Both are accepted until the pending one succeeds in a login. That login makes it the current password and drops the old one.

Edge cases: repeated logins with the old password must not clear the pending one. Once the mailed password is used, the old one must fail, and the mailed one must keep working. The once-per-interval limit on mails should still hold. The pending hash must never appear in the log, because the log capture rejects digests and "$argon2" text. The test should check, in order: old works twice, mailed works, then old gives "no" and mailed still gives "yes".